Building a summary over a large time log is slow. For every entry, Summary::add rebuilds every grouping key from scratch, including date formatting and string concatenation. Summarising should be fast enough for big logs. A summary that is moved or copied partway through, as the billing panel does, must still give the same totals.

Today Summary::add loops over all groupings for each entry. Each time it formats the ISO day, the week key, the French month name and the regional date text, and it joins client and activity into a sort key. Then it calls try_emplace into the map. Entries probably arrive in time order, so the day, week and month keys change rarely. Client/activity pairs also repeat a lot. I'll remember the last day and the lines it maps to, plus a hash from the (client, activity) pair to its line. For the single-name groupings, a find on the existing name avoids building a keys list.

The cache holds pointers into groups_. A defaulted copy or move of Summary would leave dangling or foreign pointers. So the cache's copy and move reset it to empty rather than carry pointers across. The test should add entries in pieces, moving and copying between them, then reset the source. The totals should match those built in one go for every grouping.